The File Transfer Control dialog and the Remote Mail Access dialog are near-duplicates. Each one wires up its own event table for the account list and its Add, Edit, Delete and Delete All buttons. Each handles column-click sorting with its own pair of static sort globals, stores column widths in its own destructor, and has its own double-click and OK handling. A fix or behaviour change has to be made twice, and the two copies have already drifted apart in small ways. The two dialogs should share one implementation of the list behaviour. Users should see no difference in how either dialog looks or acts.

Today CFileTransferControlDlg derives from CPersistentDialog and does everything itself. Its event table routes init-dialog, column clicks, the four list buttons and OK to its own handlers, and it binds a left double-click on m_list by hand. It keeps g_sortColumn and g_sortDirection as process-wide statics that a wxCALLBACK comparator reads, and in its destructor it stores column widths "while the list still exists". CRemoteMailAccess does the same, apart from details such as a separate StoreColumnWidths helper and a multi-select list. I want to lift all of that into a new CAccountListDialog base class in dialogs/mail. It owns the list control, the button wiring, sorting, width persistence and the OK flow. It calls back into a small set of protected virtual hooks: LoadAccounts, ListAccounts, CompareRows, AddAccount, EditAccount, DeleteAccount, DeleteAllAccounts and SaveAccounts.

The base takes the column set, a reference to a per-dialog SortOrder and a ListIds struct of control IDs in its constructor. That keeps each dialog's sort state shared across its instances for the life of the process, as it is now, without the two dialogs sharing state with each other. It also lets each dialog keep its existing ID enum. CreateList takes extra style flags, so the file-transfer dialog keeps wxLC_SINGLE_SEL and the remote-mail dialog keeps multi-select. I prefer one base class to a helper object or a mixin because both dialogs are already CPersistentDialog subclasses with identical event plumbing, so a base class removes the event tables outright. The derived headers therefore drop m_list, the handler declarations, FillList, SelectRow, FirstSelected and their destructors. Init no longer resets m_list.

The risky part is ordering. Column widths must still be stored before the list is destroyed, so the base destructor has to do this while the control is alive. Selection after a delete and the double-click-to-edit path must behave as before. A test should pin down that sort order survives reopening each dialog and is not shared between the two dialogs. It should also check that OK still saves through SaveAccounts, that Delete with nothing selected is harmless, and that widths persist.